The Win32 mascot window keeps its own hand-made rules for putting back sizes and places it did not ask for, apart from the shared kept-place rules. It should use the shared rules instead. Wine's stale (0, 0) place can still arrive up to 1.5 s after a show, so the window needs a longer guard than the default.

Today the Win32 window tracks this state itself in `placed_`. It has `sizeRepairs_`, capped by `kMaxSizeRepairs` and cleared on each `resize`. It also has `placeRepairs_`, counted since the last show, and `guardPlaceUntil_`, which is set from `kPlaceGuardTime` of 1500 ms. That duplicates what `core::KeptPlace` already decides for i3's retakes. I plan to move the window onto `core::KeptPlace` and `core::KeptSize`, so one tested rule serves both platforms.

The obstacle is the guard length. Wine's stale reports come much later than i3's, so I let `KeptPlace` take its guard length and give the window 1500 ms. I keep it as a setting instead of lengthening the guard for everyone, because a longer guard everywhere would probably undo genuine user moves under i3. The window must record the program's place and size in `create()`, and in `move` and `resize` through small helpers, so the kept values stay in step with `placed_`.

The test should pin three things with a 1500 ms guard. With no show, a report is adopted even 1 ms after t0. After a show, a report at 1499 ms is put back. At exactly 1500 ms the guard has ended and the report is adopted.